Two keyboard tests, one for the editor window and one for the runner's pages, each repeat the same checks on a round of Tab. Both check that the focus comes back, that every stop has a name, and that certain controls are reached in order. That copied logic should live in one place, so the two tests stay in step and new windows can reuse it.

Today the shared header only offers tabRound. It presses Tab from the focused widget and collects the spoken names of the stops. If the focus never returns to the start, it ends the list with "<trapped>". Each test then repeats the same assertions. It asserts the last stop is not "<trapped>". It expects no stop to start with '<', which marks an unnamed control. It walks mustReach with indexOf, starting from the last match, so the names must appear in order, and it stops at the first miss. The two copies have already drifted: only the runner's message mentions the page tabs. I'll move these checks into an inline helper in the header, so the header now needs gtest. The trap message becomes a generic "the focus never came back", since the helper doesn't know where the round started.

The helper returns void, and that matters. ASSERT_NE returns from the helper, not from the test. Each test case is a loop with SCOPED_TRACE, so a trapped round only ends that iteration. Later cases still run, which is acceptable, and the trace still labels the failure. The runner test no longer needs its using-declaration for tabRound. Both callers should now pass their mustReach lists straight in. The existing cases already pin down the order check, the named-stop check and the trap check.